Very large Markdown documents, with tens of thousands of paragraphs or thousands of headings, are still fully read and laid out before being refused. That is slow. Such documents should fail quickly with an error saying the document is more than the limit, and nothing should be written.

Today a document over the record is refused only once it has been fully measured. The error then gives the exact size and the place where the limit is crossed. Heading handling also scales badly. `MakeSlugsUnique` runs `any_of` over every earlier heading for each suffix it tries. `LinkTree` walks backwards from each heading to find its parent. Both are quadratic, so their cost grows with the square of the heading count in a file of 8000 headings. Every heading takes at least one document line. So once the reader has collected `kMaxDocumentLines` headings, the document cannot fit, and `EnterBlock` can stop collecting and flag the overflow. The layout should probably also give up once it is far past the limit, and report "more than" a size instead of the exact count.

I keep the outline work linear rather than only capping it. A map from each base slug to its last suffix, checked against the anchors already taken, still skips a heading that is literally named "a-1". A per-level table of the last heading seen, cleared for the levels below each new heading, replaces the backward scan. Headings below `kMenuLevels` still get a parent but are never recorded as one. The title is skipped as before. The test comment should no longer say the last paragraph is where the limit is crossed. The new cases should pin down the "more than" prefix for both the 20,000-paragraph document and the 8000-heading document, and check that nothing is written.